Reading a bundle's Info.plist can take down the whole application. If the property list has a top-level key containing a NUL character, which any information file may hold, reading it aborts the process instead of producing a record or being refused. A crafted or corrupt bundle should never be able to do that. Such a file should be read like any other, so that ordinary keys such as CFBundleIdentifier still come back. Copies of the parsed record must stay readable from several threads at once, as they are today.

Right now `BundleInfo::parse` builds the plist tree, then walks the root dictionary with `plist_dict_new_iter` and `plist_dict_next_item`. It copies every top-level string value into a `std::map<std::string, QString>` and frees each key and the iterator by hand. `text` is then just a map lookup. The trouble is the listing step: it hands out each key as C text, and on a key that holds a NUL byte it aborts. No check inside my loop can help, because the abort happens inside the iteration call before I ever see the key.

So I stop listing keys. I keep the parsed dictionary and look keys up on demand. `root` becomes non-const so I can `release()` it into a `std::shared_ptr<void>` with `PlistDeleter`. `text` calls `plist_dict_get_item` and returns only PLIST_STRING values, using `plist_get_string_ptr` with its explicit length. Because of that explicit length, a NUL inside a value still comes through whole. A requested key containing NUL would be cut short by `c_str()` and match the wrong entry, so `text` returns nothing for it. The header's map member and `<map>` include give way to the shared pointer and `<memory>`. Its comment should say that copies share a list that is never changed, so they can be read concurrently. I should check that lookups on a shared, unchanged tree really are read-only, which I expect they are.

The existing hostile-list test needs a case for this: a binary dictionary whose first key is UTF-16 "K", NUL, "N", next to `CFBundleIdentifier`. It should be accepted rather than refused, and the identifier should still read back. The test's name should now cover lists that are read safely as well as refused.